The state fuzzer checks that random saved-state bytes never crash the processor, that bytes which are not one of our states change nothing and announce nothing, and that a restored state plays finite samples. It never checks that an accepted state survives its own save. A state could be accepted, then saved in a form a fresh instance refuses or reads back with other parameters, morph data or samples, and projects would quietly lose settings. Any state the processor takes should reopen identically in a new instance. The corpus should also cover older projects and odd foreign or nested elements.

Today the harness feeds the bytes to setStateInformation, counts change notifications with a ChangeCounter, and splits on the result. If the input is not one of our own undamaged states, the processor must be untouched and silent. Whatever is restored must then pass playsFinitely. Nothing checks what happens when the processor saves that state. The contract at the top of the file says nothing about it either, so the file comment needs a clause for the new promise.

The gap is that acceptance and saving are separate paths. The loader may tolerate things the writer does not reproduce, such as an element that names a parameter without being a PARAM entry, a missing parameter, or a deeply nested element. It could then write something it will not read back, or read back with different values. I can't compare the save against the fuzz input, because an accepted input may legitimately differ from its own save, for example when it carries a stray NaN element that is ignored. The right reference is the processor itself. Once it has taken a state, I save it, open a fresh NebulorAudioProcessor, restore the saved bytes with a counter attached, and dispatch pending messages. I then require that it announced a change.

I compare what matters to a user. First, every parameter's normalised getValue. Second, every morph assignment across morphCornerCount corners by morphTargetCount targets, plus whether getMorphState is valid. Third, each slot's getSlotState, folded into a string of hasAudio, the file's full path and missingPath. I also save the reopened instance and require byte equality with the first save, so the format is stable rather than merely equivalent. Exact float equality on parameters is deliberate, since any drift through text would be a real loss. I should keep an eye on whether value formatting makes that too strict.

The check runs only when counter.count is nonzero, before playsFinitely, so refused inputs keep their existing path untouched. A state that reopens with a missing parameter probably falls back to the default in both instances. Whether that holds when the processor under test was not fresh still needs a look, and the round trip will reveal it if not. Samples referenced by path depend on the sounds directory, so missingPath must round-trip as text even when the file is absent.

The seed corpus should steer the fuzzer into these shapes. The first is an older project derived from withSamples, with every PARAM whose id starts with slot2 removed, along with slot1Enabled. The second is a state with foreign elements: an X element carrying id masterGain and value nan, and a PARAMS element naming slot1Start. The third is a nested chain of N elements, seven deep, with the innermost naming masterGain. These are written beside the existing foreign and bare-xml seeds. I also need the vector include.

Alongside this, the render tool grows a round-trip check exercised by a host-state test with similar hostile files. That test's runner goes through a shell so that a signal death is not read as exit 0. In the fuzzer, the failures to pin down are five: a state refused after its own save, reopening with different parameters, morph assignments or samples, and a second save that differs from the first. Each gets its own fail message so a crash report names which part broke.